The 64-byte CSV chunk scan exists twice: as a free `csvChunk` function and as `CsvChunkScan`, which only forwards to it. Keep a single scanning entry point, `CsvChunkScan`, so there is one place to maintain. The kernel test should report failures under the name of what it actually checks.

Today `csvChunk<High>(p, delimiter)` holds the whole scan: the SSE2 path over four 16-byte loads and the portable byte loop. Both build the quote, end, line-end and odd masks. `CsvChunkScan::operator()` only stores the delimiter and calls it. I am moving that body into the operator, reading `m_delimiter`, and dropping the free function. I am not going the other way and keeping `csvChunk` while dropping the class, because callers that loop over many chunks of one delimiter already go through `CsvChunkScan`. The masks have to come out bit for bit as before, on both the SSE2 path and the portable one, including `High` counting bytes above 0x7F as odd.

With `csvChunk` gone, the failure text in `TestUtf8Kernels::kernels()` should read "CsvChunkScan at %1" so it names the scanner being compared against the narrow kernel. Any remaining test calls to `csvChunk` probably need to go through `CsvChunkScan` too, which I still have to check. While I'm in the parser, I'm making `finishRecord` reuse `finishColumns` and moving the `++records` into the branch for records without cuts. The `lines` and `m_written` totals must stay arithmetically the same, and the test should pin that down for records that contain cuts.